The benchmark program that times CBC encryption and decryption for the Crypto++ ciphers does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements are wrapped differently from how the formatter would wrap them; a few lines run past the column limit. The same drift appears in the oracle and cipher-framework test sources. Running the formatter over the tree therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, so that a format check passes and future reviews show only real edits. Behaviour must not change.

Right now the benchmark includes ctime and cstdio ahead of algorithm, so the standard headers are not sorted. Some calls are also laid out by hand. The SetKey call in megabytesPerSecond nests MakeParameters and ConstByteArrayParameter on one long line. In row, the two megabytesPerSecond calls for the CBC_Mode Encryption and Decryption types break right after the template argument list. In main, the RC5 row, which passes Rounds set to 12, sits on a single line that overruns the limit. None of this is a bug. It is just not what the formatter produces, so anyone who reformats the file gets a noisy diff.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatting pass would undo my choices. So the standard headers get sorted alphabetically within their group, and the Crypto++ headers above them stay as they are. Reordering the standard headers is harmless, because they do not depend on each other and nothing here relies on include order. The long calls get broken the way the formatter breaks them: the RC5 row wraps its final argument, and each megabytesPerSecond call moves onto its own line after the assignment.

The same pass has to cover the other files with drift. In the oracle, the EffectiveKeyLength MakeParameters assignment needs wrapping. In the framework tests, there is the base64-alphabet find_first_not_of assertion and the effective-key-length table. The formatter puts that table one entry per line instead of packing two per row. I leave every value and name alone; only whitespace and line breaks move.

No logic changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The benchmark should still print one label line with encryption and decryption throughput per cipher, and still honour the wanted filter. What is worth pinning down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.